When a parent sends a new task and the request times out or fails, sending again can make the server store the same task twice. A retry of the same draft (same title, reward and child) should be recognised by the server as the same request. Any different draft should still count as a new task. This matters because flaky connections otherwise leave families with duplicate tasks.

Today the composer's send(QString title) takes only the title and reads the rest from widget state, and AccountSession::addTask posts to /api/tasks with no way to mark a request as a repeat. I plan to have addTask accept an Idempotency-Key, sent as a header and generated fresh if empty. The composer keeps the key for the draft it was made for: the title, the reward and the child id, compared as a unit. If the same draft is sent again, the key is reused. If any field differs, a new key is made. After a successful send the key is dropped. A per-request key inside AccountSession would not help, since the session cannot tell a retry from a new task. Only the composer knows the draft.

send now takes the title, reward, child id and key as values captured when the send starts. Edits made while the request is in flight then cannot change what was sent. The reward is a double, so equality is exact, which is fine here because it is parsed from the same text. The header also needs an optional for the draft, and a QActionGroup member to make child selection single-choice. Tests should check three things: a retry after failure repeats the key, a changed title, reward or child gets a new key, and a success resets the stored key.